In the money entry window, every registration or deletion is followed by reading the chosen name's whole statement again, and its balance as well, just to show one row more or one row less. For names with long statements this makes each entry feel slow. The grid and the shown balance should be updated in place after a registration or deletion, and the result must be exactly what a fresh reload would show. When anything else has written to the data file in the meantime, or the update cannot be made exactly, the window should read everything again as it does now.

Today the window's write callback takes only the entry and the option flag and returns a bool. Nothing comes back about the row it wrote. So after a registration the window probably has no choice but to call flxread() and showBalance() again. Each of these runs a query over all of the chosen name's rows. The over-amount check also reads the balance once more through design_.balance, even when the label already shows it.

To update in place, I need two things from the write: the new row as the statement would show it, and proof that nothing else changed the file since the grid was filled. The cash rules now fill a Written. It holds the new StatementLine, with its last_insert_rowid, and the change counter read inside the insert's transaction, just before the insert. The window in turn records gridCounter_ just before flxread reads the statement. If that counter equals counterBefore, no other write came in between, so appending the row as the last one matches a reload. The highest id sorts last. Deletion works the same way, using the counter taken inside the delete's transaction. Comparing row counts or ids instead would not catch a write that both added and removed rows, so the counter is the more reliable test.

The balance is the harder part. Adding ra to the shown double is not guaranteed to equal what SQL SUM returns, because the summation order and rounding differ. That is why the person windows supply summedBalance. A ledger::SummedBalance carries a magnitude, and its plus() returns nothing unless the move is exact. In that case moveBalance gives up and the balance is read again. Windows without summedBalance always read it again. currentBalance() returns the shown balance only when the name and the change counter are still those it was read with.

Edge cases need care. The chosen name can differ from the one the grid or balance belongs to, which is why I keep gridName_ and balanceName_. A statement that failed to read leaves no counter. Combo1_Click has to drop gridCounter_. clearBalance has to reset the stored balance, the counter and the sum. After a successful move, balanceCounter_ becomes counterBefore plus one, because the write's commit adds one to the counter. Every window design that supplies write has to take the new Written* argument, and the rule functions get it as a defaulted parameter.

Tests should pin down several things. First, a registration with no other writer gives a grid and balance identical to a fresh reload. Second, a write slipped in between the read and the registration forces a reload. Third, a deletion removes the row and numbers the rest again. Finally, a balance whose exact move is refused falls back to reading it again.